When the connectivity probe fails, a page can only say that there is no internet connection. It cannot say why: a timeout, a connection error, an empty answer, a refused body, or a wait cut short because the station is closing. Pages should be able to show the general message followed by the reason, so that users and support can tell these cases apart.

Today checkConnectivity reduces everything to one flag. It is set when replyRefusal finds nothing and the reply has bytes, and getNetworkAvailableFlag reports it. The loop quits on the reply's finished signal or the timer, but the code never records which one ended it. It also ignores the reply's error. I'll keep the reason in a member, m_lastProblem, and expose it through lastProblem in the header, together with unreachableWords. That method joins the localized "noInternetConn" text with the reason in parentheses, so pages don't build that string themselves. The flag then becomes simply "no problem recorded", and the two can never disagree.

To tell a timeout from a loop that a shutdown signal ended, the timer lambda sets a timedOut boolean. That replaces the plain quit connection. The checks go in order: refusal first, then the unfinished reply (timeout or closing), then connection-level errors below ProxyConnectionRefusedError, where a cut body proves nothing. Last comes an empty body, which reports the error string if there is one. A successful probe clears the reason. The test should check that lastProblem is empty exactly when the probe counts, including a new gzip-bomb row.